The start-up figure tells us only that somnivo.exe is slower than a bare window to reach its message loop, and by a ratio of two medians. The single "with DLLs" clue lumps comctl32.dll and shell32.dll together. It says nothing about powrprof.dll, reading the settings file, the controls or the manifest. We want the gap taken apart one part at a time, with what dropping each DLL would save. The ratio should be paired within rounds and carry an interval. The goal tightens to 1.25. A start that never shows its window must not knock the rounds out of step.

Today MeasureStartup builds three contenders inline: somnivo.exe, bare_window.exe, and bare_window.exe run with "with-dlls". It runs them for a fixed config.startupRepetitions rounds after one warm-up, rotating their order each round. It keeps only the samples of starts that became ready and reports somnivo's median over the bare window's median against a goal of 1.5. The with-dlls variant goes into a note as its own median ratio. Two things are weak here. The clue bundles two DLLs and leaves out everything else Somnivo does at start-up. And a start that fails is simply not pushed, so after one failure the i-th entries of two contenders no longer come from the same round. That makes a paired comparison impossible.

I want every part added to the bare window on its own: comctl32 with InitCommonControls, shell32, powrprof with GetPwrCapabilities, reading suspend.ini, the five controls, and the manifest. The manifest needs a second build of the bare window, which I'll locate beside bare_window.exe and carry in Paths. Beyond the single parts, I want all of them together, so that somnivo.exe can be compared against that. I also want "all but shell32", "all but powrprof" and "all but both", so that all-minus-variant shows what leaving a DLL out would actually save. Each variant is bare_window.exe or its styled build given a space-joined list of part names, so TimeStartup takes a std::string and passes c_str(). Somnivo and the plain bare window now pass an empty string where they used to pass nullptr. I still need to check that StartProgram treats an empty argument string the same as none. The bare window program itself must learn to accept several part names at once.

To keep rounds paired, a failed start is recorded as NaN instead of being dropped. Summarize, MedianWithInterval and PairedRatios then have to skip NaN. For PairedRatios that means skipping any pair where either side failed, as well as non-positive denominators. For each variant I report the median of the within-round differences in milliseconds and the median paired ratio, each with its interval. When there are too few samples, the interval bounds come back infinite, so I check low with isinf and print "too few" rather than a meaningless range.

With twelve contenders, a fixed count of rounds is either wasteful or too few. So I run the rounds through RunRounds with a time budget, config.startupBudgetSeconds, and keep going while Judge on the somnivo/bare paired ratio against STARTUP_GOAL.limit is still Unsure. The figure row becomes RatioRow fed that interval, and a note records how many rounds were taken. The rotation index is now (index + CONTENDER_COUNT + turn) % CONTENDER_COUNT, so the warm-up round at index -1 stays non-negative. The contender list has to be built in the same order as the index enum, and a comment says so.

Medians of two separately summarized samples would still be reported as cells. But the ratio now comes from pairs, because a moment when the machine was slow then weighs on both sides. Hold gets the same treatment with RunRounds, so the round helper is shared rather than copied.

Tests should pin down three things. PairedRatios drops a round where either side is NaN and still drops non-positive denominators. MedianWithInterval ignores NaN in its count, median and interval. Summarize's high ignores NaN too.